The main window carries too much of the web pane's work itself: fetching a picture link, cancelling a pending download, and Back and Forward through browser history. This should live in its own place, so the window stays small and the browsing logic is easier to follow and test.

Today TfrmMain::dropPendingOpens cancels the sibling navigation's leaving moment and then asks the web pane's PictureFetch to cancel its download, returning whether one was running. Several places call it: opening a chosen file, opening a recent menu item, opening a kept picture, restarting, and the sibling navigation's hooks. The web-pane source file also wires PictureFetch's signals to the window and holds enterBrowsing. I am moving that logic into a WebPuzzles object that the window creates in connectWebPane. It owns dropPendingOpens, back and forward, and emits opened, failed and dropped, which the window re-emits as webPictureEnded. I chose a separate object over more helpers on the window because the window would otherwise still be the one holding all the web state.

In this file I drop dropPendingOpens and its include of picture_fetch.h. The leaving_moment and sibling_navigation headers now come from app/navigate, so every include has to follow the move. All callers switch to m_webPuzzles->dropPendingOpens(). WebPuzzles has to exist before the sibling navigation's hooks run, which is probably fine because those fire only on user action, but the construction order still needs a look.

A test should pin down three things. Restart during a download still brings the page back. Back during a download still fails the download and returns to the page. Opening a file cancels both the leaving moment and any pending download.